In a cluster, where several servers share one database, asking any server for its workstations list only gives the links that server holds itself. A workstation linked to another node shows up offline, or with no node at all. The metrics likewise report only the local server. Operators want the list from any node to show every workstation with the node holding it. They also want the metrics to carry cluster-wide totals: how many nodes are live and how many links they hold. Without this, the console and monitoring give a partial view that depends on which node they happen to hit.

Today ApiHandler::Workstations takes service_.Workstations(), sorts it by folded key, and fills "node" with this server's own name when the view is online and with null when it is not. That is right for a server running alone. With peers it is wrong, because the engine only knows the workstations it met and the links it holds. On the service side, ServerCore::Impl::Counters reads only the recipient counts by state, so /metrics has nothing about the cluster.

For the list, I will have the handler take a list of views that each carry a holding node. It is filled asynchronously when a node name is set, and from the local service with no "node" field when it is not. In ServerCore the cluster version loads the workstation records and the live nodes' claims in one store submit. It then merges them with the engine's own views. A live claim by another node wins, and that workstation reads as online with its claim time. Otherwise the local view is used, tagged with self only if online. Workstations met here but not yet committed are added when online. Claims can outlive links, so "online" for a remote workstation means its holder is alive and claims it.

For the totals, I would rather not count the claim rows. Instead I will sum each live node's links from its heartbeat row in the nodes table, and count those live nodes. The two gauges, vigilon_cluster_links and vigilon_cluster_nodes_live, are emitted only when set. The tests read through node 3, which holds no stations. One checks that stations on nodes 1 and 2 list as online with "n1" and "n2". The other checks that the live-node count equals kNodes, that links total 3 after three stations, and that the local online count stays 0.